Several controllers define their own small file-local analytics helpers under the same generic names (a `report` here, `sendEvent` in the partners, partner-detail, invite-family and post screens). When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the identically named helpers clash and the build breaks or the calls become ambiguous. We want these controllers to build cleanly side by side. Every screen must keep sending exactly the same analytics events, with the same screen names, actions and detail keys as today.

In the recommended education center controller there is a file-local free function `report(screen, action, details)` that forwards straight to `AnalyticsService().send`. Its `details` parameter defaults to an empty dictionary. It is called from the success and failure callbacks in `load()`, from `viewDidAppear`, from `didSelectRowAt`, from `handleMenuTapAt`, and from `bookmark` and `share`. Some calls pass `screenName`. Others pass `kCategoriesScreen` or `kFeedScreen`. It sits next to `optionalId`, probably inside an unnamed namespace like the helpers in the other controllers.

The trouble is the name. An unnamed namespace only makes a name unique per translation unit. Once several controller sources end up in the same unit, two different `report` or `sendEvent` definitions with compatible signatures collide. `report` is generic enough that it could also clash with other helpers or macros. The partners, partner-detail, invite-family and post controllers each have a `sendEvent(action, details)` with the same signature but a different bound `kScreenName`. That is a straight redefinition once they are combined. The post controller also defines its own local `Detail` struct, which could clash the same way.

I'm going with the most local fix: give each helper a name that says which screen it belongs to. This one becomes `reportRecommended`, and the others become `sendPartnersEvent`, `sendInviteEvent`, `sendPartnerDetailEvent` and `sendPostEvent`. I considered wrapping each file's helpers in a distinct named namespace. That would touch more lines and still leave a bare generic name inside each file. Marking the helpers `static` doesn't help, because they'd still be in the same unit. A single shared helper taking a screen name is tempting, since this file's `report` already takes the screen. But the `sendEvent` variants bind their own `kScreenName`, so folding them together would change every call site's arguments for little gain. For the `Detail` struct in the post controller, a shared type does make sense. It is replaced with an alias to the shared `FeedEventDetail` from its own header, so any other feed code using the same shape refers to one definition.

The edge cases are about behaviour staying identical. The default empty `details` argument has to stay on `reportRecommended`, because `viewDidAppear` calls it with only screen and action. The calls that pass `kCategoriesScreen` and `kFeedScreen` must keep passing those, not `screenName`. The lambdas in `load()` call the helper from inside captured closures, and since it is a free function, renaming it doesn't affect captures. I'll leave the existing detail keys and message texts exactly as they are, including their odd wording, because dashboards probably depend on them.

Besides this file, the four other controllers need their helper and every call site renamed consistently. The post controller also needs the include for the shared detail header. I'll grep the whole project for any remaining bare `report(` or `sendEvent(` definitions in other controllers that could still collide. I'll also check that `FeedEventDetail` keeps `key`, `text`, a constexpr-constructible layout and a `dictionary()` method, so the existing `constexpr Detail` constants still compile.

For verification, the key check is that the combined build compiles with these controllers in the same unit. At the behaviour level, a test with a recording analytics sink should pin down that `viewDidAppear` emits "Loaded" with empty details for the recommended screen. Fetch success and failure should produce the `contentFetchedSuccess` and `contentFetchedFailure` keys under the right screen names. Tap, bookmark and share should keep their `educationContentID` and `bookmarkStatus` values.